The grade lesson window shows the timetable one day at a time, so moving a lesson from Monday to Thursday, or seeing a whole class's week, means switching days and clicking back and forth. I want a way to look at every class of the grade across all periods of the week at once, and to drag lessons within a class across days, a double period as a pair. Beside the grid it should show the teacher's week. A right-click on a cell should lock or free it and, where the cell has a conflict, offer exchanges that would fix it.

Right now the dialog builds a LessonGridPanel for the day-by-day grid. Under it sit a label "教学设施：" and a grid of overrun labels, added straight into the main layout, and then the status line. The bottom row holds the personal-week button and "重新编排". showView() pushes the logic's view into the panel and fills the overrun labels. The dialog has no notion of a week at all. The logic side is getting the pieces it needs: inWeekView(), toggleWeekView(), weekView(), pressWeekCell(), dropOn(), cancelPick(), hoverCell(), toggleLockAt(), findPlace() and applySuggestion(). What's left is for the dialog to host them.

I keep the week view as a second area that sits in the same dialog, hidden until toggled. A separate window would hold its own copy of the selection and undo state, and the comment on the logic says the week view shows "the same timetable, selection, locks and colours". So one Gradelesson with two renderings is the right shape. The area is an HBox. On the left is a QScrollArea around a WeekGridWidget. On the right is a TeacherWeekPanel. The scroll area keeps its horizontal bar off and gets a minimum width of the grid's size hint plus the vertical bar's width and a small margin. That way the periods never get clipped sideways and only rows scroll.

The widget talks back through a Handlers struct, and each callback goes through act() so errors are reported and undo behaves the same as in the day view. press returns whether a lesson ended up picked, which the widget uses to decide whether a drag may start. The lambda captures that through a local. Hover is the exception. hoverCell() only redraws the teacher beside the grid and returns false when the cell hasn't changed. So I call it under ui::reported and only call showView() when it says something changed. That avoids a full refresh on every mouse move.

The overrun labels make no sense in week mode, so I move them into their own m_overrunArea widget. Then one setVisible call hides them all. In showView() I hide the panel's day area, show or hide the two areas by inWeekView(), and flip the toggle button text between WeekGridView::kWeekView and kDayView. I only feed the week grid and the teacher panel when the week view is showing. The toggle button is created through addButton like "重新编排", so it goes through act() too, and I keep a pointer to it so its label can change.

The right-click menu always offers lock or unlock, decided by isLocked for the grade, position, day and period. It offers kFindPlace only when the clicked cell's mark is not CellMark::None. The cell index is day * school::kPeriods + period - 1, so I need SchoolNames.h. I must check that the row's position matches so I don't read another class's cell. If findPlace() comes back empty, I tell the user kNoSuggestion. Otherwise a second menu lists the suggestions, with each index stored in the action's data. I copy the suggestion out before calling act(); the vector is a local that stays alive, but it's clearer this way.

Tests should live mostly on the logic. Pressing a cell in another class should pick, not drop. A drop onto a locked cell should move nothing and set the locked notice. A pair with no room should give "连堂放不下". Toggling the view should clear the hover. hoverCell should return false on a repeat. For the dialog, check that toggling swaps visibility and the button label, and that the find-place entry appears only on marked cells.